A chart definition file can carry a ChartName far longer than any rename would accept, even tens of millions of characters. Such names should be refused with a short message giving the line and the limit, before a list or dialog tries to lay them out. The set of hostile or oversized test files should include this case.

This file builds the catalogue of large or hostile inputs. Each entry gives a description, a format, the content (here built from pieces repeated many times) and the failure detail the reader must report. The catalogue covers crowded attributes and huge line counts. It has no entry for a single oversized text field, so nothing checks that a 60 MB ChartName is turned away cleanly instead of being held in full and later drawn. The reader is getting a length cap on the texts a chart keeps, set to what a rename allows. I am adding a document whose ChartName is one million 'n' characters repeated 60 times.

The expected detail has to match the reader's wording exactly: "line 3: Chart: ChartName is 60000000 characters long, more than the 100 allowed". That is line 3 because the XML declaration and the Data element come first. The count is reported, not the text, so the message stays short. The unit tests cover the boundary at 100 and 101 and the other fields. This entry only checks that the size does not hurt.